After a large query answer, the async Postgres client relies on re-arming its read wait to learn that libpq has left data in the socket. It should instead pick up that leftover data after the thread's other pending work. One large answer should not hold the thread or need a pass through epoll.

Right now process() returns early unless read_results() succeeds and the connection is unpaused. Otherwise it always calls wait_read(). The comment there says libpq may leave part of a large answer in the socket, and the reactor reports edges, so no new edge arrives for that data. It counts on EPOLL_CTL_MOD from re-arming to report the data right away. That works, but every leftover chunk costs a round through epoll. I want to check for it directly instead: a zero-timeout poll on PQsocket(conn_) for POLLIN. I only look when sent_ is non-empty, because an idle connection has no answer to read on.

When data is there, I post on_readable() to ioc_ instead of calling it inline. That way the thread's other queued work runs first and one big answer cannot monopolise it. I set reading_ while the handler is pending. I also capture generation_ so a handler posted before a reset or reconnect does nothing. I should probably check that nothing else arms a wait while reading_ is set. The idle path keeps wait_read() so a server-ended connection is still noticed. A test should stream an answer larger than one read, check that it completes, and check that other posted work interleaves with it.